Several lines in the text-fitting code do not match the layout the project's formatter produces at its current line width. Some are wrapped early for no reason, and one conditional expression is split awkwardly in the middle. The file should read as the formatter would write it, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

The code in this file is correct, but its wrapping looks like it follows a narrower limit than the formatter now uses. Three places stand out. In `isUnitAfterFigure`, the early-return condition is split over two lines although it fits on one. The `wordWidth` definition's parameter list is broken before `to` for no reason. In `fill`, the ternary that picks `next` is laid out badly: the `at + 1` branch is pushed far right under the `at + 2` branch, which makes the surrogate-pair step harder to read. The test file and the sheet layout code have the same kind of drift, so I mean to run the formatter over them as well rather than fix lines by hand. Hand edits would only drift again.

Nothing semantic may move. The unit check still returns false when the blank is at the start, when the character before it is not a digit, when `next` is past the end, or when the character at `next` is not lowercase. The character step still advances by two only for a high surrogate whose partner lies inside the piece. No test needs to change. The existing fitting and paper tests should pass exactly as before, and running the formatter again afterwards should leave the file untouched.